The options-window test and the task-editor test each define an identical private clock source that is pinned to 9:00 on 10 March 2026. Every new window test has to copy it again. The tests should share one fake clock, so the fixture lives in one place and stays consistent.

Right now OptionsWindowTest declares FixedClockSource in an anonymous namespace. It implements IClockSource: TickCount always returns 1000 and LocalNow always returns 2026-03-10 09:00:00. A CClock is built over it. TaskEditorTest carries a byte-for-byte copy. The duplication is the whole problem, and it gets worse with each test that needs a clock. Taking a date through a helper is better than hard-coding one inside the class, because each test states its own moment where it constructs the source. Any future test that needs a different time can then reuse the same fake.

I'm removing the local class from both tests and including a shared FakeClock header. The member becomes FakeClockSource Source, constructed from At(2026, 3, 10, 9, 0, 0), and CClock Clock{Source} stays as it is. The old source also fixed TickCount at 1000, so I still need to check what the shared fake returns for ticks. Any test that depends on that value must still behave the same. The existing test slots should pass unchanged. That is the real check that the shared fake matches the old behaviour.